The lease diagnostics (lease held by another run, lease taken first by another node, lease lost mid-run, lease could not be freed, and takeover of a stale lease) are written straight to stderr. They carry no severity and skip whatever the program's own logging does with its other stderr messages. When output is collected by a service manager or log filter, these lease messages cannot be told apart by importance. They should go out through the program's usual stderr logging path with a suitable severity. Refusals and losses should be errors and a takeover a warning. Message text and return codes should stay the same.

Right now `Lost`, `Lease_Take` and `Lease_Release` each build their user-facing message with a bare `std::fprintf(stderr, ...)`. The exit paths do not change: `Lost` and `Lease_Release` return `PZL_LEASE_LOST`, the two refusals in `Lease_Take` return `PZL_LEASE_HELD`, and the takeover branch only reports and carries on. The lease code therefore has its own private way of talking to the user. It sits beside `Log_Notice`, which the takeover branch already calls with `kTxtTakeover`. Any severity tagging or routing that the logging layer applies to stderr output never reaches these lines.

I want each of these calls to go through `Log_Stderr` with a priority. Taking the lease over from a run whose heartbeat is stale, or whose process on this host has ended, is a warning (`kPrioWarning`) because the run proceeds normally. The other four are errors (`kPrioError`), since each one ends the run or leaves the lease in an uncertain state. I keep the takeover's `Log_Notice` call as it is, because that is the structured record and the stderr line is the human-readable one. I also keep every format string and argument word for word: the `%d` on `rc`, the `%s` on `row.host.c_str()` and `row.heartbeat.c_str()`, and the conditional suffix built from `gone`. Anyone grepping for the old text still finds it. Wrapping the text in a new message constant would be the heavier route, but these are one-off sentences, so a priority argument is enough.

One thing I still need to check in `Log_Stderr` is how it treats the trailing newline. Each message ends in `\n` today. If the helper adds its own newline or a prefix, I would get blank lines or a doubled `pirzol:` prefix. I also need to confirm it takes printf-style variadic arguments and is checked for format mismatches. Other direct `fprintf(stderr` calls elsewhere probably deserve the same treatment, but I leave them for a separate look. `Lost` also runs after `Held` and `LostIt` are set, so logging there must not depend on the lease still being held.

A test should capture stderr for each path. For the takeover, it should fake a stale lease row. For the refusal, it should use a live row held by another host. For the race, it should use a retryable or duplicate commit error. For `Lease_Release`, it should use a failing commit. The test should assert that the text is unchanged, that the severity is error in four cases and warning for the takeover, and that the return codes are still the same.